Every yes/no confirmation makes the same button the default, so Enter gives the same answer whatever the question is. Some questions need Enter to take a safer answer, usually No. Callers should be able to say which answer Enter picks.

Right now the ask helper builds a QMessageBox from a set of buttons and an optional hidden Cancel. It never sets a default button, so Enter takes whatever Qt picks for that set. Callers have no means to make No the Enter answer on a question where Yes would be risky. I plan to add a confirmation to the UserDialogs interface that takes the preferred Answer. ask will get an optional preferred StandardButton, with NoButton meaning "leave it as it is", so existing callers keep their behaviour. Changing confirm itself would have altered every current prompt, so I leave it alone.

Every implementation has to follow the interface. ScriptedDialogs logs which default was asked for and draws from the confirm answers. StreamDialogs and SilentDialogs print or return false. The test should press Return in the next box twice: once with Yes preferred, expecting true, and once with No preferred, expecting false. That shows the chosen default decides Enter both ways.